Saving a PDF from the PdfWriter behaves differently from every other file the program writes. Today it opens the target itself. A read-only target or a folder that refuses new files is not caught the way the rest of the program catches it, and that includes when running as administrator. A failure to write also comes back as a loose "cannot write" message instead of the usual path/file access error (number 75). The PDF save should follow the same rules as other file writes. It should refuse before writing anything, replace an old file only once the new document is complete, and report failures the standard way.

Right now saveToFile opens a QSaveFile on the target. If that fails it calls fail with "cannot write" and the absolute path. Otherwise it builds a QPdfWriter on the device, sets resolution, creator, title and an A4 landscape layout with zero margins, paints each page's placed images, and commits. A failed begin, a failed newPage, and a device error at commit all go through fail. QSaveFile already keeps a half-written PDF from replacing the old file. What it lacks is the project's shared up-front checks. The other writers go through TextFile, which refuses a read-only target or a folder that takes no files before writing, even for the administrator. The PDF path skips those checks, and its error text does not match the others.

I want to move the whole drawing into TextFile::writeAtomically. I pass it a callback that receives the QIODevice and returns whether the content was produced, plus the out-parameter why. The third argument is false. I need to check what that flag means in TextFile's signature before relying on it. I am choosing this over adding my own read-only and folder checks around QSaveFile, because then those rules would live in two places and drift apart. If every write goes through one helper, the rules are defined once.

The catch is that fail throws, and throwing from inside the callback would unwind through writeAtomically's temporary-file handling. I would rather the helper clean up in its normal way. So the callback records a drawing problem in an optional QString, drawingFault, and returns false. After writeAtomically returns I check drawingFault first and call fail with it. That keeps the messages for "cannot start the document" and "cannot add page N" exactly as they are. Only if there was no drawing fault and the write still failed do I throw ModuleError::RuntimeError with number 75. The text reads "Path/File access error: cannot write" followed by the absolute path and the reason from why. This way a painting failure is reported as a painting failure, not blamed on the file system.

The QPdfWriter and QPainter must be finished before the callback returns, because the helper commits or discards the device afterwards. Declaring them inside the lambda means they are destroyed in time, and returning painter.end() lets a failure to flush the PDF count as a failed write. requireDocument and the page-format check still run before any file is touched, so a missing format never creates a file. The QSaveFile include goes. TextFile.h and optional come in.

Edge cases I need to handle. A single-page document never calls newPage. An empty m_pages still has to produce a valid document from begin and end. A drawing failure has to leave any existing target as it was. I am assuming writeAtomically discards the temporary file when the callback returns false, and I need to confirm that in TextFile.

For tests, I want a normal save to produce a readable PDF. Saving onto a read-only existing file should throw error 75 and leave the old bytes unchanged. Saving into a folder that refuses files should also throw 75. The "no page format" case should still raise the old failure. After every one of these, the call-stack depth should be back at zero.